The settings dialog tests check whether the year group counts as modified by reading a global boolean. Sibling tests reset that flag by hand or rely on it being clear. That ties them to one mutable variable that setup code can leave dirty. The tests should instead check whether the year group has unsaved changes compared with a known starting point. Opening the dialog, or opening and cancelling it, must still leave nothing unsaved.

Today the parameterised SettingsDialogPages test seeds the ini section with SetStrings, captures the section, then asserts that JahrgangGeaendert is false twice. The first check is inside the dialog callback, right after opening. The second is after EinstellungenBearbeiten returns false on cancel. The test never sets the flag itself, so it depends on whatever state the fixture or earlier writes left behind. Other window tests assign the flag false by hand before acting. Unsaved-change tracking is probably moving to a watch in courseapp/core/year_group_change_watch.h. That watch records a baseline and then reports whether anything differs from it. Writing to a bare global would no longer be the right way to set that up.

So I include that header and take a snapshot with JahrgangStandMerken right before Bedienen. Both assertions then become JahrgangUngespeichert. The snapshot has to come after the test's SetStrings. Otherwise the seeded values would count as unsaved changes and the test would fail for the wrong reason. Every other window and list test gets the same treatment, so no test depends on leftover flag state. The test should still show three things: opening alone changes nothing, cancelling returns false, and the section matches its earlier contents.